The LZW string table inside the GIF encoder is being reworked. The files it writes must stay byte for byte what they were. The tests cover the clear before code 4095 and show that small code sizes finish even with a crowded hash table. But they only round-trip those files, and a round trip cannot see a changed code stream. One case is not pinned at all: a new string that finds no free slot along its probe sequence. That string must still be left out exactly as before. Otherwise, output at 2 bits per pixel could quietly change while still decoding correctly.

The existing test SmallCodeSizesTerminateWithFullHashTable encodes 300×300 pixels at 2 bits and checks that DecodeOurs gives the pixels back. That proves the encoder finishes and stays decodable. It says nothing about which codes it chose. Any encoder that stores a few more or a few fewer strings still decodes correctly, so the test would pass even if the output bytes changed. I am about to give the encoder a per-thread table, call SetRoots on it, and drop the Recent_ cache. I need something that fails if the kept strings differ in even one place.

The table the files were written with has 8009 slots. A key's home slot is ((key >> 4) ^ key) mod 8009, and the next slot is 2s mod 8009, with slot 0 going to 8008. The search gives up after 8009 probes. Doubling modulo 8009 does not visit every slot: the cycle through slot 1 covers the powers of two, which is about half the table. Once that cycle is full, a string whose home lies on it cannot be placed, even though the other half of the table has room. Such a string is not kept, but its code number is still used up: next advances anyway. Both facts shape the code stream, and the new table has to reproduce them exactly, whatever its internal layout.

I will write the old table as a small reference model in the test. Lookup stops at the first empty slot or after 8009 probes. Insert counts how many strings it drops. On top of it sits a reference LZW at 2 bits per pixel:
- Codes start 3 bits wide, with clear code 4 and end code 5, and the first free code is 6.
- The width grows once next passes maxCode, and at width 12 maxCode becomes 4096.
- The table is cleared when next reaches 4095.
- After a clear, the width goes back to 3 once the clear code itself has been emitted.

The reference codes go through the existing PackCodes helper, and the test compares the result with Encode's whole output. Encode may frame or pack the stream differently, so the expected bytes must be built the same way the other byte-exact tests build theirs.

Random pixels almost never fill the cycle before the clear at 4095, so the input has to be built on purpose. A greedy generator runs the same reference table alongside. At each step it prefers a pixel that creates a missing string with its home on the cycle. Failing that, it extends the current string toward a child that could still grow such a string. Failing that, it takes any existing string, and as a last resort a rotating pixel value. About 150000 pixels, cut to a width of 250, should fill the cycle several times between clears. The same strings then get dropped again and again.

Because the test depends on how that input was built, it has to check its own premise. I will assert that the reference dropped more than 10 strings. If a later edit to the generator stops producing drops, the test then fails loudly instead of passing without testing anything. After the byte comparison I also keep a DecodeOurs round trip, so a mismatch can be told apart from output that no longer decodes.

Edge cases I want the model to match exactly are these:
- the clear at next >= 4095 replaces the insert rather than following it;
- the width reset that a clear leaves pending happens after the clear code is emitted;
- a Lookup that finds no match across 8009 probes must not be mistaken for a stored code.

I will also reword the file's header comment to mention strings that find no free slot.